The C++ sources and tests are formatted inconsistently. Some short `case` bodies and one-line functions sprawl over several lines while neighbouring ones are compact. Some statements run well past the column width the rest of the code keeps, and others are wrapped early. Header order also differs between test files: gtest sometimes comes before the Windows headers and sometimes after. I want the whole tree, including these dialog control tests, brought to one consistent style that a formatter can reproduce. Style nits should stop showing up in reviews, and real changes should not be buried in whitespace churn.

In this test file, `gtest/gtest.h` is included first, before `windows.h` and `commctrl.h`. In some other test files the Windows headers lead, but the edit decorator test also puts gtest first. Within `AboutBoxClosesByOkEnterEscapeAndTheCloseBox`, the four `EXPECT_EQ` calls on `RunAbout` are wrapped by hand and inconsistently. One overruns the line width and puts `IDOK` on the same line, while the `SC_CLOSE` case is split even though it would fit on one line. In `AboutLinkOpensTheWebPageAndLeavesTheBoxOpen`, the `handCursor` assignment that combines `SendMessageW(... WM_SETCURSOR ...)` with the `GetCursor() == LoadCursorW(nullptr, IDC_HAND)` check runs past the limit on its first line.

The cause is simply that no single formatter configuration has been applied. The other sources show the same drift. `MainDialog::HandleMessage` and `AboutDialog::HandleMessage` spread every `case` over separate lines. The `ReturnsResultDirectly` switch in the dialog window code stacks several labels on one line. Short accessors like `ControlText` and `WindowFont` are multi-line, and helpers like `Press` and the `EditDecoratorTest::SetUp` override exceed the width. I want one rule set: short case labels with their statement on one line, short function bodies inlined, one label per line when labels fall through, and a fixed column limit with the formatter's own break placement.

I could touch up only the worst lines by hand, but that leaves the next edit free to drift again. Running the formatter over every file makes the result reproducible, and later diffs stay about content. Placing the Windows headers ahead of gtest in the test files matches some other tests and keeps `windows.h` ahead of `commctrl.h`, which probably depends on it. I need to confirm that the include-sorting settings don't reorder those two relative to each other anywhere else.

Nothing here may change behaviour. The lambdas passed to `RunAbout` still post the same messages: `BM_CLICK`, `WM_KEYDOWN` with `VK_RETURN` and `VK_ESCAPE`, and `WM_SYSCOMMAND` with `SC_CLOSE`. They still expect `IDOK`, `IDOK`, `IDCANCEL` and `IDCANCEL`. The switch statements keep the same cases and return values, including the fall-through from `IDOK` to `IDCANCEL` into `EndDialog`. No new test is needed. The check is that the project still builds and the existing suites pass unchanged, and I should also check that a second formatter run leaves the files untouched.